The live camera preview costs far more CPU than it should. Even with nearest-pixel scaling and a single thread, converting frames for the screen takes roughly twice what it needs to, and that matters on a small machine whose other core is busy with the camera stream. Make the preview conversion cheaper. Frames grabbed for motion comparison must keep getting the full-quality conversion, so that motion detection sees exactly the same pixels as before.

`FrameConverter::converterFor` builds a `GstVideoConverter` with one thread and dithering set. For the preview path only, it also sets both the resampler method and the chroma resampler method to nearest. The cost that remains is the converter's chroma resampling pass. Even at nearest, that pass upsamples the subsampled colour planes before the colour conversion, and that is where the doubled cost comes from. Setting the chroma resampler to nearest does not drop the pass. The chroma mode option does: with `GST_VIDEO_CHROMA_MODE_NONE`, each pixel takes whatever colour samples it is unpacked with. For a preview that is plenty. Colour edges may be a pixel off, but nobody will notice that on screen.

The option belongs in the same preview-only `gst_structure_set` call as the other nearest settings. That way grab conversions keep the default chroma handling, and motion comparison stays unchanged. I keep the nearest chroma resampler setting as well, which is harmless. The comment above the options needs to say why chroma mode is off and that grabs are left alone. To check this I want a benchmark of steady-state CPU that leaves start-up out, since start-up cost would swamp a difference in per-frame conversion. A test for grabs should confirm that their output is unchanged.